The sub-sharpen filter writes its results by truncating the float value to an int and then to a 16-bit sample, with no clamping. When sharpening overshoots past white or below black, the value wraps around, which probably shows as dark or bright specks along strong edges. Out-of-range results should clamp to the valid 16-bit range instead. The sharpen and denoise drivers also each repeat the same startup code: take the scratch buffer, prepare the area masks, fill the job context. That copied code should live in one place, while each driver keeps its current allocation order and mask slot.

In MP_calcPixelSubSharpen_Rows, subSharpenPixel fills three floats, and each is stored as uint16_t(int(nv[k])). That conversion keeps only the low bits, so a negative value or one past 65535 lands somewhere arbitrary in the range. A sharpening kernel overshoots by design, so this happens on ordinary images. I want one conversion helper that rounds the float into the 16-bit range, and I will use it for all three channels. It probably clamps at both ends. I still need to check whether it rounds or truncates, and whether the other row workers in this file already store their results safely. I won't assume they do.

The second problem is structure. MP_calcPixelSharpen, MP_calcPixelSubSharpen and the two denoise-average drivers each call scratchImage and prepareMasks, then fillCommon, then set c.masks by hand, and the sharpen drivers set c.plane too. They differ in ways that are easy to lose when the code is copied:
- The sharpen driver takes a 2-byte plane before preparing masks in slot 3.
- The sub-sharpen driver prepares masks in slot 2 first.
- The denoise drivers take a 6-byte scratch image that the workers write into, and copy it to the destination afterwards.

I will fold this into a single beginCall driven by a small setup record. The record holds the bytes per pixel, the mask slot, whether masks come first, and whether the workers write to the buffer or to the destination. When the buffer is a plane, c.output stays the destination and c.plane is the buffer, which matches what the sharpen drivers do now. prepareMasks and scratchImage then become private to the helper file, and fillCommon goes away.

I could have made the order fixed instead of keeping a flag for it. But mask preparation and buffer acquisition may touch shared memory, so changing the order could change behaviour under memory pressure. Keeping each driver's current order is the conservative choice.

Some things stay the same on purpose. The early return for width or height at or below zero stays ahead of everything else. Any allocation failure still returns MP_OUTOFMEMORY before anything is written to the destination. The drivers now choose the worker variant by reading c.masks instead of a local copy.

Tests should cover these points:
- The sub-sharpen output saturates, not wraps, when a strong edge is pushed past both ends of the range.
- Both sharpen drivers produce output identical to before, with and without masks.
- A forced out-of-memory leaves the destination untouched.
- The denoise drivers still write six bytes per pixel through the scratch buffer.